On the input card page, "reset card" should leave the card's resolution and capture windows untouched whenever no resolution is selected in the list. Right now that case depends on how an empty selection happens to read as a resolution code, which is fragile. The caption-plus-list and button rows this page builds are also written out locally, while other card pages and the window boxes need the same rows. Those row builders should be shared.

CInPutPage::ResetCard looks up the chosen resolution with FindResolution(resolution_->currentData().toInt()). When the combo box has no current item, currentData() gives an invalid QVariant and toInt() turns that into 0. So the documented rule, that with no resolution selected the card keeps its resolution and windows, holds only if FindResolution(0) returns null. I would rather not depend on no table entry ever carrying code 0, or on how the lookup treats unknown codes. I'll check currentIndex() < 0 first and use a null entry directly, falling back to FindResolution only when something is actually selected. The locked update of the record then takes its existing no-entry path. A test should reset a card with the list cleared and confirm its resolution and window fields are unchanged. A second test should reset with a valid selection and confirm the record takes that resolution.

The anonymous-namespace AddList and AddButton helpers build a labelled combo row and a pushbutton in a row. WindowBoxes is moving its caption-and-DigitsBox rows onto a shared AddDigitsBox, and the output page probably wants the same list rows. So I'll drop the local copies and include the shared form-rows header. I still need to confirm that header offers list and button builders matching the calls here: the same id, caption key, buddy wiring and grid column placement. Once the helpers move, this file no longer needs QLabel and QHBoxLayout. Captions and buddies on the page should look and behave exactly as before.